A test class carries its own private routine for choosing a drop-down entry the way a user does: it opens the list and clicks the entry. A new window test for configuration editing needs the same behaviour. That logic should live in one shared place so each window test stops copying it.

Today the `pick` helper in one window test does the whole job inline. It calls showPopup on the combo, waits with qWaitForWindowExposed until the popup's window is exposed, and asks the view for the visualRect of the model index at the position. It then mouse-clicks the centre of that rect on the viewport and checks with QCOMPARE that currentIndex matches. The new configuration test drives cmbConfigs and probably needs exactly this, and copying it would leave two versions to drift apart.

I'll move it into the shared header next to FindControl as an inline function taking a QComboBox and a position. That header will then need the QComboBox and QAbstractItemView includes. The existing `pick` becomes a one-line call to the shared function, and its own QAbstractItemView include can go. The function keeps the click-through-the-popup approach rather than calling setCurrentIndex, because that is what exercises the real user signal path.

QVERIFY and QCOMPARE return from a void function, so a failure aborts only the helper. The caller keeps going afterwards, just as the old member function did.